Today an inspection task assignment can succeed even when its avoidance list and the groups it produces are too large for one line of the draw record. The assignment then writes a record line that no verifier can read back, and nobody can check it. Such an assignment should be refused up front, with a plain message asking the user to shorten the avoidance list.

In TaskCommands::assign the result of assignTasks is checked only with ok(). After that the session goes straight to the "assign" command and session.assign(kept). The record line for the assignment carries assignmentDetails(kept), which includes the avoidance pairs and every group, and it grows with the avoidance list. The record format has a per-line ceiling, record::MaxLineBytes. A line above that ceiling leaves a record that replay will not accept. So the check has to happen before the command is opened and before anything reaches the session.

I'll serialize assignmentDetails(kept) compactly with QJsonDocument, since those are the bytes that dominate the line. I'll compare the size against MaxLineBytes minus a 64 KiB margin. The margin covers the line's other keys and any escaping of names in the final line. Building the whole event line here would couple this code to the writer, and the margin is simpler. If the check fails, refuse() explains that the line cannot exceed 16 MiB and asks the user to cut the avoidance list. I still need to confirm that 16 MiB matches MaxLineBytes. A test should feed an avoidance list large enough to cross the threshold and check two things: that assign returns false, and that the session holds no assignment. Everything else in the file is formatting only.